The test comments misdescribe how the radix-2 transform's twiddle table relates to the stride test. The file header calls that test "the premise its table rests on", and the test's own comment says the table reuses the angles. Both comments should state accurately what the test establishes.

The header of this test file names "the premise its table rests on" as one of the things covered. The comment on SmallerPassAnglesAreLargestPassAnglesAtAStride says the table reuses the largest pass's angles. I am making the test's role descriptive instead. It checks, to the bit, that each smaller pass's angles equal the largest pass's taken at a stride, for both values of ind. That means the transform uses 16384 distinct angles in total, and one level of the table would be enough for every pass. The comment should say exactly that and nothing more. Whether the table really is built that way is for the table code to say, and I still need to look at it. The assertion in the test stays as it is.

The header drops the premise phrase and keeps its other items. I am also including <optional> because code elsewhere in this file probably comes to need std::optional. I should confirm that use before leaving the include in.